The test helper that fakes a phone post builds its post and image records by listing values in field order. That is fragile: if the record structs gain, lose or reorder fields, it breaks or quietly fills the wrong fields. The helper should build the same records whatever the field layout.

Right now phonePost builds a Backup::PostRecord from a brace list of id, link and platform. It builds its single media entry from a brace list of id, "image", 0 and the remote URL. Both depend on the exact member order of the record types. If those types gain members, get default initializers or gain constructors, this aggregate form either stops compiling or, worse, assigns the wrong fields without complaint. I will default-construct each record and set id, sourceURL, platform, kind and remoteURL by name. That way the helper only depends on the fields it actually means to set.

The literal 0 in the media list is no longer set explicitly. I need to check which field it filled and make sure that field's default is still 0, or else set it by name. The rest should behave as before: "local" with an empty remote URL when the link is empty, "web" with link plus ".jpg" otherwise, and the backup image written under MediaFolder::imageName of the media id when backedUp is set. Existing tests that use this helper should keep passing unchanged.